When the engine is linked statically into the program, data installed beside the program (the templates directory, grid files) cannot be found unless the program is started by its full path. If the program is launched through PATH, through a symbolic link, or by a relative path from another working folder, the directory lookup yields the wrong place or just ".". The wanted behaviour is that the data beside the file holding the code are found however the program was started, on POSIX systems as well as on Windows. The shared-library case must keep working as it does now.

Today the POSIX ModuleFileName calls dladdr on its own address and returns dli_fname. For a shared library that is the path the loader found, which is fine. For code linked into the executable, though, the loader reports the name the program was started by. That is a bare "zonvert" when it was found through PATH, and it may be a relative path or a symlink name. ModuleDirectory cuts at the last separator. With no separator it falls back to ".", the working folder, so the templates are missed.

I keep ModuleFileName as the raw name and make one correction to it. When the code lives in the main program, it returns the system's name of the running file. I detect "main program" on Linux by comparing dli_fbase with the base of the object that holds getauxval(AT_PHDR), the program's own headers. That is more reliable than string-comparing names. The file name comes from readlink on /proc/self/exe, with a buffer that doubles while the result may be truncated, because readlink does not terminate the string and silently cuts it short. On other systems both helpers fall back, so behaviour there stays as today.

A new CodeFilePath then runs realpath over that name so links and relative parts are resolved. If resolution fails it still returns the unresolved name rather than nothing. The header documents both functions. ModuleDirectory switches to CodeFilePath, and Windows gets its own CodeFilePath built on GetModuleFileNameW converted to the ANSI code page. Tests should pin down a static program run through a symlink and from a different working directory, a PATH-launched program, and the shared-library path being unchanged.